The Ros2ActionNode tests build their own simulated Security action server on "security_test" inside a file-local fixture. Other action-node test files that need the same server would have to copy that setup. The suite also spends a full fixture setup and teardown on several very small scenarios. I want the Security-server fixture available from the shared action-node test support, so any test file can use it without duplicating it. I also want the small cases folded into related tests, so the suite spins up fewer servers while checking the same behaviours.

Today `Ros2ActionNodeTest` derives from `action_node_test::ActionNodeTest`. In `SetUp` it creates a `SimulatedSecurityServer` on the file-local `kServer` ("security_test"), and it resets that server in `TearDown` before the base teardown. Both the server member and the include of the simulated-server header live in this file. That is fine for one file, but the setup is generic. Other tests of tree nodes that talk to a Security server would probably want the same thing, and copying it would make the copies drift apart.

So I'm adding a `SecurityActionTest` to the shared fixture header, next to `ActionNodeTest`. It does the same setup and teardown, holds `server_`, and exposes `kServer` as a static constexpr member. The simulated-server include moves into that header. `Ros2ActionNodeTest` then derives from it and keeps only its own helpers, `MakeNode` and `Follow`. I'm deliberately not making the base `ActionNodeTest` own a server, because some tests derived from it may not want one. A separate layer keeps that opt-in. The teardown order still matters: the server has to be destroyed before the base tears down `peers_`.

Each test case pays for a fresh fixture, including the server. Several cases are short and exercise the same node lifecycle as a neighbour, so I'm folding them in. The registered-types check goes at the end of `TakesTheActionNameFromThePortTheBlackboardOrTheDefault`. It reassigns the existing `params` instead of declaring a new const one. Because that server has already received one goal in the same test, the wait becomes `WaitForGoals(2, ...)`.

The halt scenario moves into `CancelCommandsEndTheGoalWithSuccess`, after the held answers are released and two cancel requests have been counted, so the wait becomes three cancel requests. It goes before the unanswered-cancel part, because `SetCancelAnswerDelay` would make the halt's cancel slow.

The refused-goal case merges into the hooks-contract test, which I'm renaming `RefusedGoalsAndHooksThatBreakTheirContract`. The counts change in ways the assertions have to follow. After the rejection the decision goes back to `ACCEPT_AND_EXECUTE`, or every later goal would be refused too. The node ends the refusal in FAILURE, so I set it to IDLE before the next tick, so that tick starts a new request. The `errors` vector now accumulates {1, 5} instead of {5}. The server has seen the rejected goal, so `Goals()` has one entry instead of being empty. The feedback goal is the second one, so feedback is published to index 1 instead of 0. I'm relying on the refused goal being recorded in `Goals()` with that index. The old refused test did not check this, so it's worth confirming against the simulated server.

The risk in merging is that state carries over between scenarios, so each segment's assertions must account for what came before. Counts need to be cumulative, indices need to shift, and status needs to be reset where the node would otherwise resume. The tests should still pin down the same behaviours. A refused goal raises "Goal was rejected by the action server" and logs once, and the next tick fails with error 1. Halt leaves a finished goal's handle alone, while on a running goal it drops the handle, keeps the status RUNNING, and sends a cancel. A registered node built from `action_name="security_test"` sends its goal to the shared server. Missing names still raise `kNoName`.